When "recto verso" is asked of a scanner that cannot scan both sides, the scan goes ahead as if it could: pages per document stay counted for both sides, so documents are split wrongly, and the user is not told. The scan should cover one side of each sheet, count documents in sheets and warn the user.

Today a TScanPlan from ScanAll or AddPages with duplex counts both sides: iPages and, in multi-document mode, Settings.iPagesPerDocument are doubled against the sheets. A device without duplex sends one image per sheet, so those doubled counts split the sheets into documents of twice the wanted size. The controller does read the scanner's capabilities in SetupScanner but ignores duplex. I will keep that fact and pass each ScanAll and AddPages plan through a step that, for a device without duplex, turns duplex off and tells the user through the Notifier. A device whose capabilities cannot be read counts as one without duplex. ReplacePage already scans one side, so it stays as it is.

I put the rewrite in TScanPlanner as a pure function, because that is where the counts are doubled and it can be tested without a device. I halve the existing plan rather than rebuilding it with duplex off, so nothing else the plan carries changes. iPagesPerDocument is halved only in mdMultiDocuments mode, and a zero meaning "every sheet" stays zero. A flag on the plan records that duplex was dropped. The unit test should check ScanAll and both AddPages forms, and check that a plan without duplex comes back unchanged. An end-to-end test should scan ten sheets into five documents of two pages each and check the exact warning text.